HDR sources lose their HDR character when they are upscaled. The pipeline treats every source the same way: it probes it, reads the frame times, then decodes, enlarges and encodes chunks. An HDR input's mastering-display information is not carried through, and intermediate frames do not keep its dynamic range. HDR inputs should come out as HDR, with their metadata preserved.

Today the state machine goes from Probe straight to Times. probed() leads into the times read, then timesRead() and startChunks(). Nothing reads per-frame side data. Mastering-display metadata usually sits on the first frame rather than in stream-level probe output, so MediaInfo alone probably does not have it. I am adding a SideData stage between Probe and Times that runs only for HDR sources. sideDataRead() handles that stage's output. I am also pulling the start of the times read out into startTimes(), so both probed() and sideDataRead() can call it. That is cleaner than giving probed() two branches that each build the times command.

I am also adding an m_frameFormat member, defaulting to FrameFormat::Jpeg. JPEG is 8-bit, so HDR runs probably need a deeper intermediate format, chosen once after probing. I still need to check where the decode and encode commands build their frame paths and arguments, and to reset m_frameFormat between jobs. A test should pin down three things. An SDR source skips SideData and keeps JPEG frames. An HDR source passes through SideData and puts its mastering display into the encode. A cancel or failure during SideData ends cleanly, just like the other stages.